The proxy still accepts a `--user` option and switches itself to that account when started as root. We want to drop this. The proxy should run under whatever account starts it, and choosing that account should be left to the service manager or installation. That way the proxy has no privilege-switching path of its own to maintain and test.

The tool-program tests include TheProxyStartedAsRootGoesOnAsTheAccountNamed. It looks up "nobody" with getpwnam and skips unless the effective uid is 0 and that account exists. It then starts ProxyProcess with `--user nobody`. It reads the `Uid:` line from /proc/<pid>/status and expects the real, effective, saved and filesystem uids all to equal nobody's uid. Once the proxy no longer takes `--user`, this test describes behaviour that no longer exists, so it goes. The `<pwd.h>` include only serves getpwnam here, so it goes too. `<sys/stat.h>` and `<unistd.h>` stay, since other tests in the file probably still use them. I am not replacing the test with one that drops privileges some other way, because the proxy itself is meant to stop doing that.

Elsewhere, the option parsing and the code that calls setuid/setgid or initgroups need removing. The help text and any documentation mentioning `--user` need a look. The install checks may also need adjusting, because they are where the running account will now be decided. A useful test would probably pin down that `--user` is now refused as an unknown option with a non-zero exit, rather than being silently ignored.